The player window shows no seek bar. During playback the only sign of progress is the time text, and ShowEngineProgress does nothing, with a comment saying the seek bars wait for the skin. In fullscreen there is no control bar at all, so the position and time cannot be seen. I want a windowed seek bar that fills as the video plays. I also want a floating fullscreen bar, visible only in fullscreen, that carries its own seek bar and the same status text as the window.

Right now the constructor calls BuildControls, then BuildMenus and BuildScenes. The controls include the `time` label and the engine surface, but nothing draws playback progress. ShowEngineProgress is an empty stub, and ShowEngineState and ShowEnginePosition only update `time`. The form needs real widgets to draw into before progress can be shown. I'll build them in a separate step called right after BuildControls, because the windowed bar lives inside `controlspan`, which BuildControls creates.

For the windowed bar I put a container, Panel3 (255×10 at 20,12), in controlspan, with a QLabel pbar inside it. The label's pixmap gets composed from a set of seek bar pictures. The fullscreen bar is a top-level child of the form, fullscreenpan, at a fixed 350×60 with a dark filled background. It holds its own container, pospan, with a 149×10 label pbarfs, plus a status label time2. It starts hidden. I won't reuse one bar between both modes and reparent it. Two bars with their own picture sets, windowedBar_ and fullscreenBar_, made for each label's size by DefaultSeekBarPictures with a 9×10 thumb, keep the sizes independent and avoid juggling parents. Each label starts on its `empty` picture.

Elsewhere, ShowEngineProgress maps percentPosition to each container's width and calls ComposeSeekBar. It skips the redraw while seekDragging is set or no core exists, so a drag is not overwritten. time2 mirrors `time` wherever `time` changes. The header also needs the new members, loadedWidth, and the SeekBars include. The code that shows or hides fullscreenpan on entering and leaving fullscreen probably still needs a look. A test should check that both bars start empty, that fullscreenpan is hidden while windowed, that the bars stay unchanged while dragging, and that time2 tracks `time`.